The store benchmark always runs its full script: every view with every filter, then a fixed list of search texts, then scoped searches and the rest. When I'm tuning how a search is answered, I want to time just the texts I care about, in view all on page 1, and skip everything else so a run is quick. With plans turned on, the output should also say which search plan was chosen and what match expression went to SQLite, not only SQLite's plan of some default statement. Today the printed plan can differ from the one that actually runs, which is misleading.

Right now `main` prints the "list_messages page 1" header and walks the `views` array, running each view with the filters "", "unread" and "prospect". Then it times a hard-coded set of search texts: single letters, short prefixes, a six-letter slice of `rare_word(4321)`, an address, a domain and so on. After that come the scoped searches and everything that follows. With `--plans`, each search prints `print_plan(db, view_list_statement(q))`. That builds the statement with the default `SearchPlan::kDateWalk` and the plain `match_expression`. Once the listing side can ask for a long prefix as the exact words it begins, and chooses among date walk, date probe and match first, that printout no longer describes what actually ran.

I'll add a repeatable `--search TEXT` option that collects into a `std::vector<std::string> texts`. If it is empty, the benchmark behaves as it does now, with the default texts filled into the same vector. If it isn't empty, the view loop is skipped and only the given texts are timed. To skip the loop I'll iterate over a `std::span<const View>` that is either the whole array or empty. That avoids wrapping the long loop body in another block. It means `View` has to move out of `main` to namespace scope, or at least the struct definition must come before the span is used. Moving it keeps `main` tidier. The header is printed only when no texts are given.

To finish early after the search loop, I need some signal. Adding another bool would work, but I'll reuse `runs`: negate it when texts are given, measure with `std::abs(runs)`, and after the loop, if `runs < 0`, do the same teardown the normal path does. That teardown is `set_clock_for_testing({})`, `state->reset()`, and removing `dir` unless `--keep` was given, then returning 0. It's a little terse, so I'll comment on the negation. The edge case is `--runs 0`: it won't trigger the early exit, but zero runs makes no sense anyway.

For plans, a new `print_search_plan` takes the connection lock, computes `exact_match_expression(*c, q.query)`, and runs `choose_search_plan` on it. It prints the match expression and the plan name, indexed by the enum order date walk, date probe, match first. It then builds `view_list_statement(q, *plan, *match)` and calls `print_plan` after releasing the lock, since `print_plan` probably takes the lock itself. If either step fails it just returns quietly; this is a benchmark diagnostic. I still need to check that `exact_match_expression` and `choose_search_plan` are visible from the listing header with these signatures.

Because texts are now `std::string`, `g_utf8_strlen` needs `.c_str()` and the label is built by concatenating strings. The usage message gains `[--search TEXT]...`, noting that it can be repeated, and the usage comment gains a note on what `--search` does.

There's no unit test for the benchmark. The listing test already compares every plan, with both match expressions, against the general statement. So the thing to confirm by running it is this: with `--search` given, only those lines are reported, the temp directory is cleaned up when `--keep` is absent, and `--plans` shows the chosen plan and the exact-word expression for a long prefix.